The software reference model of the blend formulas no longer matches the renderer for add, subtract and multiply, so the transfer-matrix tests compare the renderer's loops against the wrong answers. The model saturates each colour channel on its own. The renderer instead adds and subtracts whole pixels, passing carries and borrows from blue up to red. It also has bytewise MMX loops, a 16-bit pixel-pair loop, and a multiply that draws alpha-0 pixels as black. The reference should reproduce each of these exactly, including fills and the MMX flag, so that mismatches point to real renderer bugs.

Right now `BlendPixel` handles modes 2 and 3 by computing an amount per channel and clamping each one on its own, with min(d + v, max) or max(d − v, 0). It then ORs the destination's X byte back in. `FillPixel` does the same. The header comment says exactly this. The renderer does not work that way. It adds and subtracts the packed pixel, and each channel hands a carry or borrow to the next one up. The lowest bits of green and red act as guard bits: on add they are masked off (& 0xFE, or & 62 and & 30 in 5/6/5), and on subtract the destination's guard bit is forced on (| 1). Per-channel clamping therefore disagrees with the renderer in the low bits and wherever one channel overflows into the next.

I'll write the operations as separate functions that work on the whole pixel: `PackedAdd32`, `PackedSub32`, `PackedAdd16` and `PackedSub16`. Each goes channel by channel from blue upwards, following the channel statements rather than the renderer's bit tricks, so the reference stays independent of the renderer. A `scaled` flag on add decides whether the guard bits of d and v are ORed back in. The scaled path does this; the raw per-pixel add at full strength does not. On 32-bit, red's carry lands in the fourth byte and subtract leaves that byte 0. So the X byte is no longer kept for these modes, and the header comment has to change to say so.

Three special cases come from the loop selection. First, at P = 255 with no brightness, no blend graphic and no alpha, the per-pixel path uses the source pixel itself as the amount, with the raw add. Second, when the graphics layer's MMX flag is set on a 32-bit target, the per-pixel add and subtract and the stretched subtract use bytewise saturation of all four bytes. The run-coded path and the stretched add have no such form. This needs a new `mmx` field on `Draw`. Third, the 16-bit per-pixel raw add and subtract process two pixels at once. The first pixel's red carry or borrow reaches the second pixel's blue lowest bit, and the second pixel's blue is computed from its upper four bits. A one-pixel function cannot express that, so I'll add `UsesPixelPairs` and `BlendPair`. When either pixel of a pair is skipped, both fall back to the one-pixel form.

For multiply, the old code interpolated between d and the product using the weights. The renderer instead scales the product by the weight, as floor(d·s·W / (2^bits · 256^k)). A weight of 0 therefore gives black. Also, the per-pixel path does not skip alpha-0 pixels under the transparent flag in mode 4. They are drawn, and they come out black. I'll exempt that case from the skip check only for alpha sources on the per-pixel path.

Other callers need updating too. The texel path in the other file should build the 16-bit amount and call `PackedAdd16` or `PackedSub16`. It should also route multiply through the per-pixel rules, and it probably needs its palette-subtract-at-P = 0 case handled. Its other rules may have similar quirks, which still needs a look. The tests must reset the MMX flag in teardown.

The tests should run each 32-bit mode-2 and mode-3 combination at P = 255 with the MMX flag both off and on. On the per-pixel path with pairs, they should compare pixels in pairs counted from the row's first drawn column, with an odd last pixel checked alone. They should also cover carries between channels, guard bits of 1 in d and v, the fourth byte of 32-bit results, pairs where one pixel is skipped, and alpha-0 multiply pixels coming out black.